The source and test files follow no single layout. Some struct braces sit on the same line and others do not. Test case tables are packed several entries to a line. Long expressions break before the operator in some places and after it in others. Short switch cases are squeezed onto one line. Each test includes the header under test in a different position. Please bring the whole tree to one consistent, tool-enforced style so reviews show real changes rather than layout noise. Behaviour must not change.

Right now the code mixes layouts. In the localisation test, `struct Case {` keeps its brace on the same line, the `LineRules` table packs three `{key, text}` pairs per line, and `translation/Localize.h` is sorted in among the platform and support headers. In `TLocalize`, `DefaultLanguageFile` writes `case 7: return ...` on single lines. `LoadLanguage` breaks a long concatenation before the `+`, while other files break after it. Trailing comments on member fields are padded by hand to different columns. Fixing these one by one would drift again, so I want a formatter configuration applied to every file at once. After that, a reformat is a mechanical step and nobody has to argue about layout.

The chosen style puts struct braces on their own line and places each case label and its return on separate lines. It breaks long expressions after the binary operator, and it wraps calls and string tables once they pass the column limit, putting one initializer entry per line where they no longer fit. I also move the header under test to the top of its test file, so the test build checks that the header compiles on its own. The `DefaultFileFromSystemLanguage` table keeps its grid but gets its columns realigned.

One spot needs care. In the line-assembly test, the literal `"a\x80" "b\n"` has to stay two adjacent literals, because joining them would make `\x80b` read as a single hex escape. The formatter only splits them across lines, and that keeps the meaning. Every other edit is whitespace or include order. No new test is needed. The check is that everything still builds and the existing suite passes unchanged, and that running the formatter a second time produces no further edits.